The message cell sets its time button's title colour by parsing the hex string "d3d3d3" through UIColorExtend at runtime, for both the normal and disabled states. That is a fixed colour. It should be a fixed value in the cell, so the file no longer depends on the hex-parsing helper.

MessageCell's constructor calls UIColorExtend::hexChangeFloat(QStringLiteral("d3d3d3")) twice: once for the normal title colour of m_timeButton and once for ui::ControlStateDisabled. The button is disabled, so the disabled-state colour is the one users actually see. Both calls parse the same literal each time a cell is built. Parsing a literal that never changes is wasted work and hides the colour behind a string. I'll define a single file-local QColor in an anonymous namespace with components 0xd3, 0xd3, 0xd3, and pass it to both setTitleColor calls. That keeps the two states in step, and I can then drop the core/config/UIColorExtend.h include.

I'm not keeping a local hex() wrapper here. That is reasonable only where the hex string comes from data, like a theme colour in a string member, and this cell has no such input. A test should check that the time button's title colour is 0xd3d3d3 in both the normal and disabled states, matching what hexChangeFloat produced.